The key-ID answer frame builder starts from a two-byte vector and then grows it to append the ROM bytes in reverse order, so it can reallocate after construction. I want the frame allocated once at its final size, with exactly the same bytes on the wire.

Today `M6_KeyIdFrame` builds a vector holding `kAnsFrame` and `kFrameKeyId`. It then range-inserts the ROM through `rbegin`/`rend`, so the Dallas ID ends up reversed after the header. The vector starts with room for only two elements, so the insert probably reallocates once per call. I could keep the insert and add a `reserve(2 + kDallasIdBytes)`, but that still splits the layout across two steps. Instead I construct the vector at `2 + kDallasIdBytes` and write each position explicitly. The header bytes go at indices 0 and 1, and `rom[kDallasIdBytes - 1 - i]` goes at `2 + i`. This states the byte order directly and avoids reverse iterators.

The unsigned subtraction is fine. The loop only runs when `i < kDallasIdBytes`, so `kDallasIdBytes - 1 - i` never underflows. The signature does not change, so callers need no changes. A test should pin down three things: the frame length is `2 + kDallasIdBytes`, the two header bytes are in place, and the last ROM byte sits at index 2 while the first ROM byte sits at the end. That confirms the output matches the old behaviour.